Some audio and MIDI hardware reports no latency at all, and then recorded takes come out shifted against the metronome. There is no way to fix this now. Users need a latency offset in milliseconds that they can set in the tempo dialog. It should be added to whatever latency the system reports, and it should be saved with the other settings so it survives a restart. Settings files written before this change must still load without losing anything. A bad or out-of-range value should fall back to the default or be pulled into a sane range, and must never throw away the user's other settings.

The state reader is a SAX handler. It maps the keys it knows to a Field enum with fieldFor, and it treats any known key whose value has the wrong kind as a hard failure, which makes LoadState fall back to defaults for everything. The window geometry keys are the exception. They came later, so isWindowField lets an object or array under one of them just reset that geometry slot and fail nothing. EncodeState writes the fields in a fixed order, with last_dir as the final core line and no trailing comma, and the window lines are appended with their own leading comma when a geometry exists.

The latency offset is a new key, so it should follow the same forgiving rule as the window keys, not the strict rule of the original fields. A file written by an older build simply won't have latency_offset_ms, and that must leave the offset at 0. If the value has the wrong kind, only the offset should be lost. So I'll add a LatencyOffsetMs field and map it from "LATENCY_OFFSET_MS". In open(), I'll exempt it from the "wrong kind of value for a settings key" failure so that a nested container under it is skipped. In the scalar handler, I'll accept an int64 by converting it to double, and accept a Big by taking its v member. Anything else, such as a string or a bool, is ignored and returns true. That way the default holds without the reader needing a reset slot like the window keys have.

For ranges I want a single clamp that the reader, the encoder and the dialog can all share. The new ClampLatencyOffsetMs clamps to the -500..500 bounds declared in the header and maps NaN to 0, the same way bringIntoRange already maps a NaN tempo back to the default. bringIntoRange calls it after decoding. EncodeState also runs the value through it before formatFloat, so a NaN or infinity set in memory still produces valid JSON. EncodeState itself fails only for a bad tempo, so the clamp matters here. On the encoding side, last_dir now gets a trailing comma and the offset becomes the eighth line without one. The window lines already begin with ",\n", so they still attach correctly after the offset.

Other parts need to change too. AppState gets the new member, and the header comments now describe nine lines and the forgiving rule for the offset. The tempo dialog gets a QDoubleSpinBox with the same range and one decimal, and ApplyTempoForm copies its value back into the state. startTake passes the offset into the recorder config. Whether the recorder actually adds it to the reported latencies still needs a look.

Tests should pin down several things. The default encoding should be nine lines with "latency_offset_ms": 0, and a non-integer value like -12.5 should round-trip. An older file without the key should load with every other field intact. An integer value should decode as a double. 1e9 should clamp to 500 and -501 to -500. A string value should leave the offset at 0 while bpm is still read. The existing window-geometry test also needs the offset line inserted before the window lines.